Packed tiles are bigger than they need to be. When a source image carries an embedded colour profile, that profile is probably written into every encoded tile picture, even though the pixels are drawn as they are. Packed tiles should store only pixel data, with no profile, so memory and storage stay small.

IQPackedTile::pack converts the tile to ARGB, finds the ink rectangle, copies that region into picture, decides lossless encoding from whether the picture is opaque, and writes it through a QBuffer into m_picture. The copy probably keeps the QColorSpace of the source. If the writer then embeds that profile, every tile holds its own copy, and for small tiles that can be a noticeable share of the bytes. Nothing reads the profile back, because tiles are painted as raw pixels.

The fix is to make picture mutable and clear its colour space with a default QColorSpace before encoding, which means adding the QColorSpace include. I do this on the copy, not on argb or the caller's tile, so only what gets stored changes. Clearing it does not touch pixel values or alpha, so the opacity check still gives the same result. A test should pack a tile from an image that has a colour space and check that the decoded picture has no valid colour space and identical pixels. Ideally it also checks that the packed size is smaller than before.